When a header page has a sound first continuation link but a later link holds control characters, as a torn write can leave behind, changing the continuation link should refuse. It should report that the page is damaged and leave the file byte for byte as it was.

The table of refused cases in ChangeContinuationLink already covers names that do not fit, overrunning later links, a page with no link and names over 253 characters. Each must leave the file as it was. It does not cover a page whose first link reads cleanly while a later type-3 entry holds garbage. The code probably validates only what it needs for the first link, so bytes such as 0x1f in a later entry go unnoticed and the page would be rewritten on top of existing damage. I want the run to stop and keep the page as found, not write past a corruption it cannot explain.

The new case builds a page with "old" followed by "Tess\x1f\x7f". It expects the continuation line for "old", the changed line from "old" to "new", and then the error kDamagedLink, which the expected-lines header must now carry. That order pins the check to after the change is worked out but before anything is written. The table's existing check that the file is unchanged covers the rest.